The names of the corpus files are spelled out in many places: the builder, the search window, the command-line tests and the index tests each repeat "Index", the scope suffixes, "vmk.dir" and the rest. Index scope is a bare int, so nothing stops a caller from passing a text-part number or any other integer where a scope is meant. I want one authority for the corpus file names and a distinct type for the index scope. Builder, reader and tests must agree on every file name, and a mix-up should fail to compile rather than quietly open the wrong index.

Today `CIndex::Open` takes a folder, a base name and an int scope, and the path helpers `CIndex::HeaderPath` and `PostingsPath` take the same three things. Every caller passes "Index" as the base name. `ScopeWholeText`, `ScopeMainText` and `ScopeAnnotations` are plain int constants. The corpus writer has its own `BaseName` and its own `FileNames()` list, which it builds from those helpers plus the two file-list names, "vmk.dir" and "yitizi.txt". The search window keeps a `kTextPartScopes` table that maps button positions to the int scopes and hard-codes "vmk.dir" and "vmk.txt".

The root problem is that the knowledge of how a corpus is laid out on disk is scattered across these places. The scope is also just an integer, so a text-part index and a scope look identical to the compiler. I am moving the naming into a single corpus-files place. Paths are built from the folder and a typed `IndexScope` only, and the base name is supplied once inside it instead of by every caller. I considered keeping `HeaderPath` with its base-name parameter and only wrapping the scope in an enum. That would leave "Index" duplicated at every call site, and the writer's move-into-place list could still drift from what the reader opens. Folding the list into the same home as the path builders ties the two together.

In this index test file the change is mostly mechanical. Each `Open(..., ScopeWholeText)` becomes `IndexScope::WholeText`, and the path assertions switch to `CCorpusFiles::IndexHeader` and `IndexPostings`, which drop the base-name argument. The shared test-corpus helper that writes the three indexes also has to move to the typed scope, as do the command-line search test, the window code and the corpus writer. I am adding the text-part names support header here as well. It probably gives readable names for the new enum values in assertion output, but I should confirm what it provides before relying on it.

The one behaviour I have to keep is the fallback. Any scope value that is not main text or annotations still means the whole-text files. `ScopesNameTheirFiles` loops over 0, 2, 3, -1 and 99 and expects each open to succeed. With a real enum I get those values by casting the ints to `IndexScope`, and I note in a comment that anything outside the two named parts is the whole text. Likewise, asking for the header of scope 7 must still give "d/Index-idx.h". These checks keep the reader tolerant of out-of-range values even though typed callers can no longer produce them by accident.

The test should pin down three things. The main-text scope yields "d/Index_content-idx.h". Annotations yields "d/Index_desc-idx.m". The annotations open fails and names the missing desc postings file when that file has been removed. The remaining fixtures, covering chain-table sizing, the missing variant table and the two-gap search, only need to open the whole-text index through the new scope. Their expectations on hits and sizes stay as they are.

Elsewhere, `ClosedIndexMessage` and `OnTextPart` need a mapping from text part to scope in place of the int table. That way the button order and the scope order are related by a function rather than by array position. The writer's rename loop should iterate the shared name list, so the staged files and the opened files come from one source.